Farms plant fields on deep sea bed. The map's height band wraps around to 3 once the ground is more than 10 steps below sea level, so such water is treated as band-3 land with band-3 fertility. Deep water should take no crops, the same as shallow water in band 0.

Today growthRate finds the lowest corner height around a cell and returns map->fertility indexed by cgvMapHeightBand of that height. The band function wraps to 3 for ground more than 10 steps under seaLevel. A deep sea bed therefore picks up band 3's fertility, and farmTend can lay out fields there. I could change cgvMapHeightBand itself, but other callers probably rely on its banding, and that still needs a look. So I keep the fix local. When low plus 10 is below seaLevel, as signed ints so nothing underflows, I force band 0. Otherwise I use the map's band. The boundary sits exactly where the wrap starts.

The test should pin this down. It sets fertility[0] to 0 and seaLevel to 40, and fills unowned ground near the farm to height 12. It asserts that cgvMapHeightBand reports 3 for height 12, then runs farmTend and expects zero fields.